The GUI button widget reaches directly into the game's effect manager and other UI-layer headers to start its hover particle and glow. This ties the widget layer to game code. Buttons should start particles through the graphics layer so widgets no longer depend on the game-side manager.

Today guiButton::loadParticle calls getExplodingManager(), returns early when that is null, and otherwise stores createEffectIfVisible(name, nullptr, false) in m_particle. It also includes ui/emitter.h, ui/explodingmanager.h and ui/glow.h. So gui depends on ui, which is the wrong direction. I want a small effect interface in gfx, with gfxEffect replacing cEmitter. The exploding manager installs a provider that forwards to the game's current manager whenever a manager is constructed, including through the bare constructor, and gfxStartOwnedEffect forwards to that provider. A direct call to a gfx-side function is better than handing every widget a manager pointer, because progressbutton and particleeffect need the same thing and particleeffect also needs the quad flush.

When no manager exists, the service returns null, so the existing `if (!m_particle) return;` still covers the missing-manager case. The force argument stays false here, probably through a default parameter. glow.h moves to gfx. The header swaps cEmitter for gfxEffect in getParticle and m_particle. A test should pin down that a button with a particle node and no manager loads without a particle, and that one with a manager gets the effect.